The CPU fallback path of the shader material view renders each frame with the same thread count as the live frame view. At the reduced frame size this adds overhead instead of saving time. The fallback should render its small frames cheaply so that its per-frame cost stays low.

Today ShaderMaterialView::paintEvent builds the uniforms from the clock and calls renderShaderMaterial into frame_ at the reduced scale. It passes LiveFrameView::frameThreads() as the thread count, so the material view borrows a setting from another view, and that is its only reason to include live_frame_view.hpp. The material frame is drawn at a reduced size, so it probably takes only a fraction of the clock's interval. Splitting that small amount of work across threads mostly adds start-up and join cost, and cpuFrameCost_ records that cost on every frame.

I'll pass a fixed 1 and add a short comment saying why, then drop the include. I prefer this to adding a separate tuning hook, because the frame's size already makes the case. It is worth checking that renderShaderMaterial accepts 1 as a valid thread count, and whether anything else still relies on frameThreads(). A test should confirm that a single-threaded render produces the same pixels as before.